The header comment of the ZornTest form lists the program's own decisions in its file, and the utility's dialog header does the same. That text drifts from the developer documentation. Each decision should be written down once, in docs/developer.md, and the code comments should point there.

Today the file's opening comment does two jobs. It describes the common button sequence (hourglass, the call, ResultCode, its OPOS name in Text5, pointer back). It also lists two choices. A call that never reaches the Control Object shows "OposEFailure" without reading ResultCode. NumberInText passes an out-of-range number as the nearest 32-bit value. The dialog class header in the utility carries a much longer list of the same kind. Keeping these lists both in code and in docs/developer.md invites divergence.

I keep the sequence description, because it explains the code right beneath it. I replace the list with a short sentence that names the two topics and points to the section "What ZornTest decides where its design leaves it open" in docs/developer.md. Naming the topics keeps the comment searchable without restating the rules. I need to check that this section exists and has both choices word for word, including the 32-bit clamping in number_text.h. Behaviour does not change, so no new test is needed. Existing tests for the OposEFailure path and the clamping should still pass unchanged.